When a conditional probability table can't grow because memory runs out, the definition code passes back a bare out-of-memory status and the network isn't told which node's table was refused or how big it would have been. Two failures are also dropped silently: a failed parent removal during a list-to-CPT conversion, and the results of the constructors' rebuild and copy calls. When a table growth is refused, callers should get the same report, naming the node and the size that was asked for, that other definitions now give. No status should be dropped without a stated reason.

Today InsertOutcomeData in the CPT class returns whatever InsertZeroItem gives back for the node's own dimension, the last one. On out of memory, the caller sees only kOutOfMemory. The sibling definitions (parent tables, node costs) now send that case through DefinitionSupport::RefuseTable with the node handle and the requested cell count, so this class should do the same. Otherwise a refused outcome insertion here looks different from a refused parent insertion elsewhere. In CopyFrom's list branch, the result of network->RemoveAllParents is thrown away, so the code goes on to rebuild the table even when the parents were not removed. I assign it to rc so the later rc == kSuccess check skips the rebuild.

For the requested size I follow the pattern in ParentTableDefinition::InsertParentOutcome: the element count divided by the current extent of the grown dimension, times that extent plus one. That is the size the table would have had. I compute the own dimension once. If it is negative, meaning the table has no dimensions, I pass rc back unchanged so I never index GetDimensions with a bad value. Other non-memory failures also go back as they are. If the own dimension's extent could be zero, the division would fail. That probably can't happen for a table that holds outcomes, but it should be checked.

The constructors can't return a status. I mark the RebuildFromParents and CopyFrom calls (void) and add a comment that out of memory leaves the table empty, as the list and cost classes do. The using declaration for vovido::NamedOutcomes is needed because that base moved into a namespace. Tests should check three things. A forced out-of-memory on outcome insertion should reach RefuseTable with the expected cell count. A dimensionless table should return the raw code. A failed RemoveAllParents during conversion from a list should stop the rebuild and return that code.